The edit-mask test file has drifted from the project's automatic formatter output. One trailing comment in the amount-mask table sits two columns left of its neighbours. The aligned case table in the asterisk-overflow test uses wider padding than the formatter now produces. A `WideMoney` expectation is wrapped across two lines although it fits on one. Running the formatter on this file changes it, which adds noise to unrelated edits and would fail any formatting check. I want the file to match formatter output exactly, with no change to what the tests check.

The tests themselves are correct. In `FormatsEveryMaskOfThePrograms`, the comment "extra fraction digits are cut" on the `12.349` case is padded differently from the comment on the line above it. In `FillsTheFieldWithAsterisksWhenTheIntegerDigitsDoNotFit`, the two-per-line `kCases` initializer is column-aligned with one more space of padding than the formatter now produces for the longest left entry. In `FormatsStoredNumbersDirectly`, the `WideMoney::fromDigits("000000123456789012")` expectation is split after the first argument, though the joined line evidently fits the configured column limit. That limit is probably wider than 80, but I should confirm it in the format config rather than assume.

The fix is whitespace only. I'll let the formatter decide the layout rather than hand-tune it, so later runs stay stable. One option would be to reflow the case table to one entry per line, or to fence it with formatter-off markers. That goes beyond what's needed, and the two-column grouping reads well. I keep every literal untouched: the mask names, the input strings such as "-10000000" and "12345678.90", the expected outputs such as "    1,234.50", and `std::string(12, '*')`. Changing the leading spaces inside those strings would alter behaviour. The only spaces that change are outside string literals.

No production code needs to change. Other test files may have the same drift and are worth a formatter pass too, though I can't say that without checking. As for verification, the existing tests should pass exactly as before, since every expectation keeps its value. The real check is that running the formatter on this file afterwards produces no changes.